When the general parameters window cannot read its file, or cannot save it on OK, the error dialog shows only the reader's or writer's raw text. The user is not told that defaults are now on screen, or that nothing was saved. The dialog should say both plainly.

Today FormShow calls Load_Par_Gen. On TPar_Load::Failed it passes the error string straight to dialogs_.error, then shows the values anyway, which are the defaults. Btn_OKClick does the same with Save_Par_Gen's error and then returns without accepting. The message names the path and the system reason, but it never says what the window did about it. After a load failure someone could edit the defaults and overwrite a good file. A save failure on a read-only file reads like a diagnostic and not like "your changes were not kept."

I'll keep the low-level text and add a translated line from the text table through lang/language.h. On load, the reader's error comes first, then Txt_Defaults_Shown, because the cause explains the consequence. On save, Txt_File_Not_Saved comes first and the writer's reason follows on the next line. I use QTxt, not a hard-coded string, so translations work. The tests should pin the order and the newline separator: the load error ends with the defaults text and the save error starts with the not-saved text. They should also cover a chmod 0444 file. For that case the exact message should include the path and "Permission denied", the file contents should be unchanged, and the dialog should not be accepted.